The module keeps its own copy of the map labels' texts ("NPT" through "MNY") and its own list of their order, separate from the core's mapLabels table. The two can drift apart without anyone noticing. The module should take the label texts from the core's table, and a mismatch should fail the build.

Today labels.cpp holds a private array of `const char*` label names, and labelName indexes into it. The parameters code keeps a second hard-coded array of Label values plus a `std::array<PyRef, 11>` sized with a literal. The core already has mapLabels as `std::array<std::string_view, 11>`, documented as the order the map branch looks labels up in. So the same eleven names exist in three places. I will make labelName return the core's string_view. A static_assert will check that labelCount equals mapLabels.size() and that every Label maps to its own text via mapLabel. I chose a compile-time check over a runtime test because any reordering then stops the build.

Because labelName now returns std::string_view, the caller in buildModuleState that wraps it in `std::string_view(...)` for internAll is left with a redundant conversion, and I drop that wrapper. In the parameters code I will size values_ by labelCount and loop over indices in place of the deleted array. That loop depends on the enum order matching the core's, which the static_assert now guarantees. readSpectrum is only a thin forward to readValues, so I remove it and call readValues directly in singleSpectrum. A test should confirm each label still interns to the same text and that map lookups return the same values.